When a map is printed over several pages, each sheet's legend gives no sign of which page it is or how many pages there are. That makes the sheets hard to order and put together. Each sheet should carry a short German note such as "Blatt 2 von 6". A single-page print should look exactly as it does today.

Right now DrawLegend draws a box as wide as the frame, with one ARIAL 4 mm row split into the program, datum, scale, date and title cells. Under that box it prints only the footer in ARIAL 1.8 mm, placed right-aligned at frame.right, rowBottom + 4. The left side below the row is unused. I could fit the page number into the title cell, but that cell is already cut to 30 characters. So I'll add a sheet string to LegendTexts and draw it left-aligned at frame.left, at the same vertical offset as the footer. I'll use 3 mm ARIAL so it reads more easily than the footer. It stays empty for a one-page print, and in that case nothing is drawn.

Callers that build LegendTexts probably need a look so they fill in the sheet text for multi-page prints. I also need to check that a long sheet string doesn't run into a wide footer. A test should pin down that an empty sheet produces no extra TextOut call. With a non-empty sheet, it should check one TopLeft call at frame.left, rowBottom + 4 in ARIAL at 3 mm converted with dpiY.